OwnMachine caches the running image's machine in a guarded function-local static, which leans on the C++ runtime's thread-safe static initialisation. The project is moving off that support. It should still read the header once and give every thread the same answer.

Today OwnMachine holds `static const Machine own = LibraryMachine(platform::ModuleFileName())`. The compiler wraps that in the runtime's guard for thread-safe statics. Elsewhere the project is shedding similar dependencies: std::thread, std::chrono and a function-local static in ResolveLinks. So I probably want this one gone too. std::call_once or a mutex would bring back the threading library I'm trying to avoid.

I'll keep the value in a `std::atomic<int>` that starts at -1. A caller that sees a negative value reads the header and stores the result with release ordering. Readers load with acquire. Two threads racing on the first call both do the read and store the same value, so the only cost is an occasional second read. This depends on every Machine value being non-negative and fitting in an int, so I still need to check the enum. Whatever LibraryMachine returns for an unreadable header gets cached like any other value. A test should pin down that repeated and concurrent calls agree, and that they match LibraryMachine on the module's own path.